The VSP name drop-down on the port property page's General page shows plain names with no port icons, while the COM-port icons and the cable-port enumeration exist only inside the Scoutel dialog's code. The port pages should be able to show the same port images, without the resources being owned by Scoutel.

Right now RegisterScoutelPictures registers the IDB_COM_PORTS bitmap (1003) under the name "com ports", 3 * 16 wide and 16 high. The Scoutel file also holds EnumerateCablePorts, which reads HARDWARE\DEVICEMAP\SERIALCOMM, drops the \Device\VavADA virtual ports, duplicates and the ports listed in ReadSubstPorts, then sorts by name. It also holds kReplaceablePortImage, index 2 in that strip. All of this belongs to ports, not device servers. So I register the strip in RegisterPortResources under a ports-side ID, keeping the name "com ports" and its size. I move the enumeration into the ports list code, which Scoutel then includes. I also switch IDC_PAGE_NAME to WC_COMBOBOXEX so the page can show images. I drop IDB_COM_PORTS from the shared IDs rather than registering it twice under one name.

Scoutel still looks the bitmap up by "com ports", so I need to confirm RegisterPortResources runs before any Scoutel dialog opens. A test should check that this lookup works with only the port registration present. It should also check that Scoutel's cable-port list keeps its filtering and order, and that GetSelectedComPort still returns an empty string when no row is selected.